Creating a folder together with all its missing parent folders is only available as a private helper, and a separate copy of the same logic probably exists elsewhere. That helper can return false without setting the last error, for example for an empty path. Callers need one shared platform call that creates every missing level, accepts a folder that already exists, and always records a reason when it fails.

Today `dirUtils::createDirRecursive` walks the path from the top and calls `plat::CreateDirectory` on each prefix. It stops as soon as a prefix fails, unless that prefix already exists as a folder. An empty path returns false without touching the last error. The platform file also probably has its own `MakeDirs` with similar logic, which needs a look before I remove it. I'm moving the walk into the platform layer as `CreateDirectoryRecursive` and turning the helper into a one-line forward to it. In the new walk, an existing entry at any level, folder or not, is simply passed over. A single final `IsDirectory` check then decides the result and sets `ERROR_DIRECTORY` when the path is not a folder. An empty path sets `ERROR_PATH_NOT_FOUND`. The search for separators starts at index 1, so a leading root separator is never treated as a level.

The test needs to pin down these cases. It should create three new levels at once, and call again on the same path with a trailing separator, which must succeed because the folder already exists. It should create one new level below an existing folder. It should refuse a path that is a plain file, a path that runs through a file, and the empty path. For each case the test should clear the last error beforehand. On failure it should check that the error is non-zero, and it should check that `IsDirectory` agrees with the expected result.